The per-period totals of a plan report felled area from a per-period harvest flag. That flag does not necessarily agree with the period in which each candidate regime is recorded as felling its stand. The felled area in the plan's totals should be counted only in the period in which the candidate fells the stand, so the reported figures match the regime the plan chose. While touching this code, leftover bits that no longer carry meaning in the plan-building code should be removed.

Today `period_totals` walks every column and, for period k, adds the stand area times the column's share to `felled_area` whenever the period's harvest figures have `h.felled` set. Each candidate also has a `felling_period`, and that is the figure the rest of the plan presumably treats as the moment of felling. Two sources for the same fact can drift apart. The flag might be set in more than one period, or set where the candidate's felling period says otherwise. Then felled area is double-counted or lands in the wrong period. I want the test to be `c.felling_period == k`, so every hectare of a column is counted as felled in exactly one period, or in none if the candidate never fells. I still need to check what `felling_period` holds for a candidate that never fells. It must not equal any period from 1 to P, or the totals will be wrong in a new way.

The rest is tidying. `plan_program` and `elastic_program` push `INFINITY` onto `lp.upper` for every column. The comment there explains that an upper bound of one would get in the way of the shadow price on the shares row. If `LinearProgram` stops carrying per-column upper bounds, or treats unbounded as the default, those pushes go. I have to check that the solver glue and `largest_figure` no longer read `upper` and that nothing else sizes it. In the flow rows, the tuple's third element is only ever used as a multiplier, so I name it `times` directly instead of copying `bound` into a local. Elsewhere, the plan's `names` list and the local `number_text` helper go, and the refusal message uses `cell_text` instead.

A test should build a stand with a candidate that fells in one known period and thins in others. It should then assert that `felled_area` is non-zero only in that period and equals the stand's area times its share. The flow rows and the elastic columns should behave as before.